A system procedure in the embedded engine can hand back at most one result set, or none. SQL Server procedures can send several result sets in order. Procedures should be able to return any number of result sets so that clients walking the results see them the way SQL Server sends them.

Right now every system procedure, including spStoredProcedures and spHelpText in this file, returns std::optional<ResultTable>. The SystemProcedure table stores member pointers with that same signature. So the shape itself limits a procedure to one set or none. I'm switching to a ProcResults type that holds a vector of ResultTable. It converts implicitly from std::nullopt, from a single ResultTable and from a vector. Because of those conversions, bodies that return one table or nullopt keep compiling as they are, and only the signatures here and in the header declarations need to change.

A variant or a bare vector would force me to touch every return statement, which is why I'm not taking either route. What remains is runProcedure: it has to push each set as its own statement outcome, in order, and probably needs a look to make sure an empty ProcResults still produces no rows. A test should confirm that the existing single-set procedures behave the same as before and that "none" still works for procedures that only act.